TolvanCtl needs a delete-log command that clears the Tolvan event log. Today there is no supported way to empty it. The command must only work for members of the admin group and for root. When any other user tries it, the command should fail with a clear refusal message in English and in Japanese, leave the log and its rotated copies untouched, and have the service record the refusal. When the command succeeds, the current log and rotated files are cleared. The fresh log starts with a single record saying who deleted it, so that clearing the log is itself accountable.

The service already limits commands that change protection to administrators, and the existing multi-user test checks that. Deleting the event log is another action that only administrators should take. So delete-log should go through the same authorization check the service applies to those commands, rather than getting its own ad-hoc permission test. When a refusal happens, the service log should record it in the same form, "refused command DeleteLog from uid N". The CLI should exit 1 and print "deleting the event log was refused" along with the Japanese "サービスはアクセスを拒否しました" text that is probably shared with the other refusal paths.

On success, the service removes rotated files such as TolvanLog.log.1 and truncates TolvanLog.log. It then writes one LogEntry record with LogType "LogDeleted" and a ProcessUser field naming the caller: the admin account's name, or "root" for uid 0. Writing that record immediately after truncation matters. Otherwise an emptied log would give no hint that anyone cleared it. The record also has to be whole, with no partial trailing bytes, so the file parses cleanly. Argument handling matters too. An unknown verb or extra arguments after delete-log should be usage errors (exit 2), not silent deletions.

The test seeds both the log and a rotated copy with an old record. It runs delete-log as the ordinary user and checks that the exit code is 1, both messages appear, the log bytes are unchanged, the rotated file still exists, and the service logged the refusal with the user's uid. It then runs delete-log as the admin and as root in turn. Each time it checks that the rotated file is gone, the log shape is whole, there is exactly one record, and that record is LogDeleted and names the right user. Finally it checks that "bogus-log" and "delete-log now" return 2.